The C++ sources in several places are out of line with the project's formatting style. Some lines run past the column limit, some continuation arguments are hand-aligned, some trailing comments are padded into columns, and in several files third-party includes like gtest and benchmark sit above the standard library headers. The whole tree should be reformatted to match the formatter's configured output so that formatting checks pass and later changes don't pick up unrelated whitespace churn. No behaviour or test expectations should change. This includes the default-application and mime-association tests.

This test file is one of several that drifted from the configured formatter. Three statements here are too long. The first is a root.write call that seeds mimeinfo.cache with text/plain=other.desktop and image/png=viewer.desktop. The second is a root.write of config/mimeapps.list whose Default Applications line lists editor.desktop, broken.desktop, ../x.desktop and viewer.desktop. The third is the listFolders expectation in MimeAssociationFoldersTest, where the vector elements are hand-aligned under the opening brace. The other files drifted in similar ways: padded trailing comments on the DefaultApplication and MimeAssociationFolders fields, gtest and benchmark includes placed before the standard headers, and continuation arguments aligned to the open parenthesis.

The fix is to run the formatter and accept its output. Hand-tuning each site would be easy to get subtly different from what the tool wants, and then the check would still fail. In this file that means three changes. The long write calls break after the open parenthesis or after the first argument. The listFolders vector moves onto its own continuation line, with all five paths kept together on one line inside the braces. The string literals must stay byte-identical. Splitting a literal or touching an escape would change what gets written to the fake XDG tree and could change which application wins.

I won't change any behaviour, so the point is that the existing tests still hold. That covers Viewer winning for both text/plain and image/png. It covers the hidden and broken entries, and the ../x.desktop id, being skipped in favour of Viewer. It also covers the folder order /home/u/.config, /etc/a, /etc/b, then the two applications folders, with "relative" dropped and /etc/b/ trimmed. Once the tree is formatted, a fresh formatter run should report no differences.